On paper, a short table such as a signature table is already kept from splitting at a page's end. When such a table moves whole to the next page, though, the heading just above it stays behind, alone at the foot of the previous page. That looks broken in printed documents and in exported DOC files. A heading that directly precedes a table kept whole should travel with it. On paper the heading and table should go together onto the next page. In the DOC export the heading should be marked to keep with the next paragraph, so Word does the same.

Today the helper in this file scans the HTML for short tables and inserts the no-split declarations (break-inside:avoid and page-break-inside:avoid) at the front of each table's style attribute, or adds a style of its own. That routine, keep_table_whole, is hard-wired to those declarations. The renderer of a standard page calls keep_short_tables_whole for print, but nothing connects a table to the block rendered just before it. So the table alone carries "avoid", and the heading can be stranded.

The renderer needs two things from this file. The first is a way to tell whether a unit's text opens with a table that was marked to stay whole. For that I add starts_with_kept_table. It skips leading blanks, requires a table tag, and looks for the keep_whole text inside that opening tag only, so a later table elsewhere in the unit does not count. The second is a way to make the heading keep with the next paragraph in the Word output. A style on the outer div is not enough for Word, which reads paragraph-level keep-with-next. So keep_with_next wraps the div's contents in a p that carries page-break-after:avoid and margin:0, to avoid adding spacing. It finds the div's first opening tag and its last closing div. If the unit does not start with a div, or the bounds are missing or in the wrong order, it hands the text back unchanged instead of risking broken markup.

I also generalise keep_table_whole into add_to_style, which takes the declarations as a parameter. The table path still passes keep_whole, so its behaviour stays as it was, and the style-insertion logic (a quoted style attribute, or a new one placed before a self-closing slash) can be reused. For print, the renderer wraps the heading and the table in one keep-together division. It tracks where the last heading block began and sends that slice through keep_with_next for the word target.

Tests should cover several cases. The starts_with_kept_table check must be true only when the first tag is a table whose own tag holds the declarations, with leading whitespace allowed. For keep_with_next, a plain div unit gains the inner p, a non-div unit is left as it is, and a div without a closing tag is left as it is. Short tables must still get the same style text. End to end, a heading followed by a short table should share one block on print, and the heading should keep with next in the DOC output.